When a count run ends with failed files while the "save before closing?" question is open, and I answer Cancel, the window stays but the Errors dialog never shows. The failures are silently dropped. Also, at the end of any run the Errors dialog appears before the file list shows the final figures, and the "Ready." or "Stopped." text does not stay in the status bar. I want the list updated first, the run's closing text to be the last status message, and the errors reported once the question is cancelled.

Today closeRun sets "Ready." or "Stopped." first, hides the progress bar, and opens runFailedCountsDialog if the close is interactive, askingToClose_ is false and there are failures. Only after that does it call updateCommandStates and document_.countRunEnded(). So the dialog sits over a list that still shows the old figures. The list rebuild triggered from countRunEnded probably writes its own status text, which would overwrite the closing text. Reordering fixes both: update the command states, let countRunEnded refresh the list and modified flag, then set the closing text, then decide about the dialog.

The failures are lost because the askingToClose_ check simply suppresses the dialog. I can't open it over the modal save question, so I record the fact in a new member, errorsAfterQuestion_. In closeDuringRun, when the answer is neither Yes nor No, I clear the flag with std::exchange, which needs <utility>, and show the dialog before returning false. When the answer is Yes or No, the window is closing, so I clear the flag without showing anything. That path's own closeRun(..., false) call is non-interactive anyway. I keep the decision in closeRun rather than re-checking document_.failures() after every Cancel, so only a run that actually ended during the question, and was interactive, triggers the dialog. The header comment for closeRun needs the new order.

A test should cover a run that ends with failures during the question, followed by Cancel: exactly one Errors dialog. With Yes or No, no dialog and no leftover flag. A normal end should leave "Ready." or "Stopped." in the status bar after the list refresh.